The index data test files have grown repetitive. Each one repeats the same start-up steps in initTestCase, keeps its own copy of the seeded index id base, and digs request parameters out of the recorded JSON by hand. The view tests also build the same table state field by field in several places, and capture error boxes with ad hoc lambdas. The tests should read as what they check, with shared setup in one place, and no behaviour coverage lost. Assertions that only pin internal object names add noise and can go.

Today every initTestCase in the index data tests (view, setting, service) does the same four things. It turns on ZhpTest::failOnUnexpectedMessages, calls isolateHostFolders, starts the DatasourceFixture, and checks the error string. Each file also defines its own constexpr kIndexBase of 2001000000000LL for the first seeded index id. Three files carrying one constant that must agree with the seed data invites drift. I want both to live in the datasource fixture header. The constant goes at namespace scope next to the fixture. The start-up sequence becomes a fixture method that initTestCase calls. The fixture header then needs zhptest.h, and the view test still calls ZhpTest::expectMessage, so it can drop its own include of zhptest.h and rely on the fixture's.

The second repeated shape is reading what went out. The tests keep writing requestsTo(name).last().value("params").toObject().value(...). I'll add a fixture helper that returns the params object of the last request to a given object name, and an empty QJsonObject when nothing was sent. That way a missing request fails on the compared value instead of calling last() on an empty list. The filter check in the setting test still reads the full request, because filter sits outside params.

In the view test, several cases build a CPIndexDataState by hand: headers from tableHeaders(), a list of indexRow(n) maps, and a frequency list. I'll replace indexRow with a local helper that takes the index numbers and the frequencies and returns a state with the headers already filled in. Callers that need a title or a limitField still set those afterwards. The rows keep the same IDX_ID and INDEX_NAME values as before, so the seeded server answers identically. The order of the frequencies list matters, because the view queries the last stored frequency first, 365 in the first case. So the helper must keep the list exactly as given.

For the error box in the failure case I'll use a catcher object from the modal helper instead of a lambda that concatenates title and text. I'm assuming it records whether a box appeared plus its title and text, and accepts it; that still needs a check against modalhelper. The test then waits on the seen flag and compares title and text joined with "|" to "错误|指标加载失败". The model must still hold two rows with the daily text.

The colour rule test becomes two small tables: values that should be red (#C92E25) and values that should be grey (#515151). The inputs stay as before: 2.3 and "0.05" are red; -1.5, "0.00", a null QVariant and a QPoint are grey. A looped QCOMPARE reports less precisely which value failed, but the set is small and the intent reads better.

I'm also dropping assertions that pin internals rather than behaviour. These are the name button's objectName and the two indexObjName checks on a fresh CPMultiIndexDataComponent. The button's text and tooltip are still compared, and restore/save still runs through both components. The individual Qt includes collapse into QtWidgets, which covers the widgets, models and JSON types used. The other test files get the same treatment. Nothing here should change a result: every test should pass as before, on the same requests, parameters and row texts.